In the counting pass, each log block is classified inside the reader's own block callback, so no further bytes are read while a block is being classified. On large logs the pass therefore takes about as long as reading and classifying added together. Reading and classifying should overlap while memory use stays within the budget. Block order, the line count, progress reporting and failure handling must stay as they are today.

Right now the pass builds a `LogBlocks` with a lambda. The lambda wraps each filled buffer in `TextLines::Arriving`, extends it by `length`, adds its lines to `lines`, and calls `ClassifyBlock` unless `Failed(lists)`. `m_reading.ReadInto` feeds those blocks, and `blocks.Finish()` flushes the tail. The reading and the flush sit inside a try whose catch restores the progress bar's position and maximum. `LogBlocks` is moving to a fixed number of reusable buffers, which every consumer must hand back through `GiveBack`. Once that happens, the reader can fill one buffer while another is being classified. But each call site would then have to manage buffer return, the hand-off between reading and classifying, and the final flush. I would rather wrap the reading source, the budget and the block size in one helper, `BlockArrival`, with a `Run` that takes the `Told` progress callback and the per-block consumer. Exposing `GiveBack` here and threading the pass by hand is the alternative, and I don't want it.

Several cases need care. A buffer must be returned even when `Failed(lists)` skips classification, or the reader stalls. The consumer probably runs apart from the reader, so `lines` and `result` must only be touched from the consumer side. An exception thrown on either side has to come out of `Run`, so the existing catch still restores the progress bar. The `LogBlocks` test needs the buffer count and a `GiveBack` in its callback. Tests should pin down that, with only two buffers, every line of every log still arrives in order, each block ends on a line break except possibly the last, and an error from the consumer is rethrown to the caller.